When an update touches a file, rolling it back leaves the file changed. The read-only bit that the touch cleared stays cleared, and the moved last-write time stays moved. The undo of a touch should restore both. A recovery that is cut short and run again should reach the same state. The rollback scenario should cover this.

Today a touch records no undo entry at all; the operation table expects an empty undo for a touch of a read-only file. So a rollback skips the file, and it keeps a cleared read-only bit and a new last-write time. On the engine side, I plan to record touch with its own op name. That entry carries a ReadOnly flag and the LastWrite time taken from the pre-change file state. In rollback mode, execute sends the touch to an undo that clears read-only, sets the time and then sets the bit again. Every value is absolute, so running it twice leaves the same result. If the file did not exist before, no entry is recorded. Restoring the time still needs a look, because the file may be read-only by then.

The scenario fixture's installProduct needs to set up a touched.txt to match. I give it a fixed last-write time rather than the current time, so the recorded LastWrite in the rollback history reads the same on every machine and can be compared exactly. I also make it read-only, so that both halves of the undo are exercised. The comment above installProduct now says some files are read-only, not one. The tests should pin down three things: after the rollback the file is read-only again and carries the fixed time, and the history contains those exact values.